The playback controller acts on player reports that no longer describe what is on screen. A time report still in the queue when the user presses STOP, or one left over from the previous file, moves the curves, slider, map and GPS indicator anyway, and an old end report can even start another file. The busy-opening flag and the pending seek are also changed directly on the player's thread. Separately, the speed, compass and map only move when a time report arrives, so on a 10 Hz track they jump and skip GPS records. The instruments should step through every record smoothly while playing, and stale reports should be ignored.

Today OnPrimaryEvent runs on the player's event thread and does part of its work right there. On a time report it posts UM_TIME_CHANGED and clears m_busyOpening straight away. On opening, paused and end-reached it calls ClearPendingSeek on that thread. On opening and stopped it queues a call that puts the GPS indicator out. None of the posted messages say which run of the primary they belong to, so the window thread cannot tell a fresh report from one that was queued before a stop or before the next media started. That is why a report queued before OnStop still moves the telemetry, and why an end report from the old file can kick off a start.

I want every report to carry the run it came from, probably the primary's generation passed as lParam. The window thread then checks it against the current generation and checks that the primary is not stopped before doing anything. Opening and stopped get their own window-thread handler for the same reason. With that, the only thing the player thread still reads is the pending seek, and m_busyOpening can become a plain member that only the window thread touches. I could keep the atomics and just add more flags, but that leaves two threads deciding, and the ordering problem stays.

For the instruments, polling the player's time more often would still jump whenever a report arrives. Instead I'll follow a clock between reports, using an injected monotonic Now so that tests can drive it. A new TIMER_INSTRUMENTS ticks only while the primary plays, estimates the player time from the last report, the elapsed wall time and the playback rate, and shows the next GPS record whenever the estimate crosses one. It has to stop on PLAY-to-pause, on a paused report, on STOP, on a slider move and at the end. A report while paused still moves the instruments once but starts no timer.

Several existing tests have to change because work now happens only on delivery. ListStartsWaitForTheFirstTimeReport needs DeliverPosted before it checks that busy opening has dropped. In PendingSeekHoldsTheSliderAndPlayerEventsDropIt, the event only clears the seek once posted messages are delivered. TimeReportsDriveTelemetryFromThePlayerThread must see busy opening still raised after the raise on the other thread and lowered only after delivery. Its stop case probably needs the fake primary actually stopped before PLAYER_STOPPED is raised, so it looks like a real stop.

New tests should pin down the following. A time report queued before OnStop leaves the cursor stopped at 0, the slider at 0, the indicator untouched and no instrument timer running. Every kind of report from an earlier run, delivered after StartFile of the next file, changes nothing: no telemetry, busy opening still set, no alternate play button, no player error, indicator unchanged, journal empty. The same time report for the current run still does its work. For instrument following, I'll run at 1.0, 2.0 and 0.7 X, with reports half a second apart and a tick every 5 ms. The shown record must never be ahead of the player time and never more than 100 ms behind it. Records must arrive one by one in order, round(10 × rate) of them per second of wall time. Each stopping action should leave the timer off, and a late tick after 300 ms should show nothing.

Other parts probably need a look. The two-camera display test now builds a fresh rig and starts the first recording in init, and resets it in cleanup, so that each function passes run alone. The header needs the new timer id, the Now parameter and the CPlayingClock include.